Code that wants to react when a text field or text view starts or stops editing has nothing to listen for. On iOS, apps observe the keyboard will-show and will-hide notifications and read the keyboard frame from the user info. Those names and that key should exist here too, posted at the same moments, so such code compiles and runs. The desktop host also needs to know when typing begins and ends.

Today this header declares only UIKeyInput, the protocol a text-taking responder adopts beside UIResponder. Becoming or resigning first responder tells nobody except the stored firstResponder pointer. I want the iOS names UIKeyboardWillShowNotification, UIKeyboardWillHideNotification and UIKeyboardFrameEndUserInfoKey declared here as inline constexpr strings next to the protocol they concern. There is no on-screen keyboard, so the frame in the user info is a dictionary of x, y, width and height, all zero. I document that here so callers don't expect real geometry.

The posting belongs in UIResponder's becomeFirstResponder and resignFirstResponder. It fires only when the responder is a UIKeyInput, after the change of state has happened, with the responder as object. The desktop window host then observes both notifications to start and stop SDL text input, and it syncs once at setup. Tests should pin down that a plain responder posts nothing, that the show and hide posts name the right object, and that the frame is empty.